Turning a raw message file into the form a server would hand over (dot-stuffed, unfolded, converted, ended by ".") only happens inside the batch file-delivery code. Other code that delivers a message file by hand needs exactly the same conversion, without keeping a second copy in step.

Today ReceivedForm lives next to ReadWholeFile and DeliverFile in the batch code. It splits the raw text on '\n' and drops a trailing '\r'. It prefixes a '.' to any line that starts with one, because the parser reads the transfer form. It feeds each line to a ReceivedTextUnfolder built on CodePage::Working(), so on 932 the JIS body lines become Shift_JIS, and it appends ".\n" to the result. Nothing outside that file can reach it. Copying it elsewhere would let the two versions drift apart, so I am moving it, unchanged, into the shared unfolding code beside UnfoldStoredField and declaring it in that header.

The batch file loses its definition and has to see the header instead, or it ends up with a duplicate. It was probably local to that file, so I need to check for a conflicting declaration. The behaviour must stay byte-identical. A test should pin down several cases: lines "." and ".." become ".." and "...", CRLF and LF give the same result, a last line with no newline is kept, empty input gives just ".\n", and JIS body lines convert on 932.